The rule for deciding whether a stored favourite is the song now playing (matching title and cover link together, since songs from one album share a cover link) is written out separately in the play queue and in the favourites code. It should live in one place, so the two cannot drift apart and show the heart for the wrong song.

Today PlayQueue::CheckFavouriteHearts walks the favourite rows and counts a row as the current song only when the cell at kPictureUrlColumn equals song_.pictureUrl and the cell at kTitleColumn equals song_.title. A comment beside it explains why both fields are needed. Favourites::RowIsPlayingSong carries the same two comparisons, only in the other order. If someone later changes the identity rule in one place and not the other, the 红心歌曲 and 收藏歌曲 toggle will disagree with what the favourites list believes is playing.

I'll move the rule next to CurrentSong as an inline predicate that takes a title, a picture URL and the song, and I'll move the explanatory comment there too. Both callers then pass their cells into it. The loop here keeps its early exit and the zero-row return. Behaviour should not change, because the check is still an equality on both fields. A test should pin two cases. A row with a matching picture URL but a different title must not count as the current song. A row matching on both fields must show the red heart.